When the test helper's quit() is asked to stop an app that has already exited, it reports failure even if the exit was clean. QProcess::waitForFinished returns false for a process that is no longer running. Tests then see false failures. quit() should count an app that has already ended cleanly as ended.

Right now quit() sends SIGTERM, possibly several times, with short waitForFinished(20) checks in between. Then it decides whether the app ended by calling waitForFinished(timeoutMilliseconds) and checking for a normal exit with code 0. QProcess::waitForFinished returns false when the process is already NotRunning. So an app that exits during one of those 20 ms checks, or before quit() is even called, is reported as not ended, even though its exit status and code are fine.

I'll add a small public waitUntilEnded(timeoutMilliseconds). It returns true at once when the state is NotRunning and otherwise defers to waitForFinished. quit() will use it, and tests that wait on the process can use it too, so the same trap isn't hit elsewhere. Exit status and exit code are still checked, so a crash or a nonzero exit still counts as failure. A test should cover an app that exits on its own before quit() is called and expect true.